When a profile file is damaged, the account popup tells the player to copy the last good save, P<n>.dat.bak, back into a slot. Once the player does that, the note stops asking only while the slot holds exactly that save. As soon as the profile is played and saved again, the next start no longer recognises it as the restored profile and asks for the copy again. The same happens when a delete moves the profile to another slot. The note should follow the restored profile wherever it goes and however long it is played. It should ask again only when that profile is deleted and a different one takes its name.

Right now the popup decides whether a damaged slot's profile is "back" by comparing each loaded profile with the backup through SameSave. That comparison only holds until the first save. After one session the file differs from P<n>.dat.bak, and at the next start nothing connects it to the backup any more. A shift caused by a delete loses the link in the same way. So the game has to keep that link across starts, in a record beside the slot's files, P<n>.dat.restored.

In the header I'm adding per-slot state to GameApp. restoredProfiles holds the record read at start. restoredSlot holds the slot that now carries the profile, or -1. restoredOnDisk holds the save that slot's file holds. There are also three methods. FindRestoredProfiles runs after LoadFivePlayerProfiles has validated versions. It starts a record when a slot's file matches the backup exactly, or uses a save the record already names. It deletes the record of a slot that no longer keeps files, but not while a demo plays. NoteRestoredSaves runs before a write. It adds the save about to be written to the record beside the current one, so that whether the write lands or not, the record recognises the file. RestoredSavesWritten confirms the new save, and it runs only after the write succeeds.

Both save paths change: SavePlayerProfile and the five-slot transaction in SaveFivePlayerProfiles. RemoveStrayTemporaries must also clean up leftover .restored temporaries. The popup then treats restoredSlot as "back" only if that slot's profile has a name. The tests should cover two sessions of play after the copy, with no "copy" prompt either time. They should check that deleting the profile and making a new "D" brings the prompt back. They should also cover a restored profile moved up a slot by a delete and renamed.